Asking the player for help, or giving it a wrong option, should work on a machine with no display. Today the command line is only read after the application object is built. That object needs a display, so `velmor-mp3-player --help` fails on a headless box or over SSH instead of printing the usage. Qt's own options such as `-platform NAME` or `-style NAME` must still be accepted and not be reported as unknown. The usage text should also name the program by its real executable name, not a placeholder.

Right now `parseCommandLine` expects its words after Qt has already removed its own options. That means it can only run once the application object exists. It hands the words to a `QCommandLineParser`, pulls the positional file names out as raw bytes, and builds the usage text from `parser.helpText()`. The dependency on the application object is the whole problem. Building a GUI application loads a platform plugin, and without a display that fails before our parser ever sees `--help`. A second issue appears once parsing moves earlier: with no application object, Qt cannot name the program, so the help text would contain the literal `<executable_name>`.

One alternative is to declare Qt's options on the parser itself. I reject it because they would then show up in our help text. Another is to build a throwaway core application first, which adds construction and teardown work just to read argv. I prefer to take the raw argv and skip Qt's known options myself before the parser sees them. I keep a fixed table of options that take a value (platform, style, geometry, display and so on) and a table of plain flags (reverse, sync, nograb, ...). Each may be written with one dash or two. A value option written as `-name=value` takes one word; otherwise it takes two. A flag counts only without `=`, so `-reverse=x` stays in the words and will probably come back as an unknown option. `qmljsdebugger` only ever takes a joined value, so it is always one word. argv[0] is never dropped, and everything from a `--` after argv[0] onward passes through untouched, so a file called `-style` can still be played. If a value option comes last with no value, the index simply runs past the end and the loop stops. Stripped words also never reach `positionalBytes`. For the placeholder, I replace `<executable_name>` with the basename of argv[0] after the last '/', falling back to "velmor-mp3-player" when argv is empty or argv[0] is.

The header comment changes too. It should say the function takes argv as the process got it and needs no application object, and the parameter is renamed `argv`. The caller in main probably has to move this call ahead of the application's construction, with the application name and version set before it, and pass the unstripped arguments. That still needs a look.

Tests should pin down a few things. `-platform offscreen --help` yields the help action. `-style=fusion song.mp3` and `--style fusion song.mp3` both leave only the file as positional. `-- -platform x` keeps both words as positionals. A bogus option gives a usage error whose text names the basename of argv[0] and never contains `<executable_name>`.